The tests that run the quvo binary check its exit status and its standard error in separate assertions: one EXPECT_EQ on the status, then one EXPECT_TRUE(has(...)) for each expected message. This is repeated across the entry, start and bootstrap tests. It is verbose, and a failed status check does not print stderr unless each site remembers to add it. When the status is wrong, every following text check also fails and adds noise. I want one compact way to say "this run ended with status N and stderr says these things". A failure should report the status mismatch or the first missing text, always with the full stderr.

Right now every spawned run is checked the same way. The test compares r.status with EXPECT_EQ. Some sites append << r.err to that and some do not. Then comes one EXPECT_TRUE(has(r.err, ...)) << r.err per expected phrase. The keymap tests here repeat this for status 3, 15 and 1. For example, a damaged xterm.ALL.key must give status 3 and mention both "The keymap of terminal xterm for every user is damaged" and "Keymap Missing for this Terminal/User". The start and bootstrap tests follow the same pattern. None of it is wrong, but it is noisy, and a bad status turns into a cascade of failures instead of one clear message.

I'll put the fix in the shared header next to run_quvo. It will be a single predicate, ended(r, status, {texts...}), that returns a ::testing::AssertionResult. If the status differs, it fails with "status X, not Y" followed by the whole stderr. Otherwise it checks each text in order and fails on the first one missing, quoting it and again dumping stderr. That gives the status check priority and reports one cause. I prefer an AssertionResult function over a macro or a custom matcher. It reads naturally inside EXPECT_TRUE, gtest prints its message without extra streaming, and it stays an ordinary inline function. The header will need gtest and initializer_list includes, so it probably needs a look to confirm every file that includes it already links against gtest.

The texts argument defaults to empty, so a status-only check works too. An initializer_list of std::string takes both literals and concatenated expressions like "... " + data.str() + "/keymaps". Order does not matter for correctness. Only presence is tested, the same as has did.

I won't fold everything into ended. Negative checks stay as they are. Two examples are EXPECT_FALSE(has(r.err, "Keymap Missing")), which follows the no-such-terminal run, and EXPECT_FALSE(has(r.err, "terminal")), which asserts the data-directory refusal is said before the terminal is touched. Those assert something is absent, so has remains in use. Directory-hash comparisons in the bootstrap tests are unrelated and stay too. The same conversion applies to the start tests, covering the env-file line error, QUVOPATH missing, not a directory, empty and never bootstrapped, plus the owner-permission checks. It also applies to the bootstrap refusals that use kExitBootFailed.

The converted tests must keep exactly the same expectations: the same statuses and the same message fragments, with no loosening. A mismatch should fail with a single message that carries the stderr. The easiest sanity check is to temporarily expect a wrong status or a wrong phrase in one test and confirm the output shows the reported status, the missing text and the stderr dump, then revert.